A hyperlink click that cannot be opened should tell the user so. Today the click goes to the desktop's default handler through a call that answers at once, so the "no browser found" message probably never appears when no handler exists. Wanted: the failure is reported once the opener's own result is known, and the window stays responsive while it waits.

Right now THyperLink::Click calls a synchronous Opener that returns bool. The default, openWithDesktop, starts an executable file detached; any other target goes to QDesktopServices::openUrl. Its answer probably says only whether a launch was attempted, not whether any handler accepted the target. The only real answer is the opener program's exit status. Waiting for that inside the mouse event would block the window, so the Opener becomes asynchronous. It takes the target and an OpenResult callback, and it may call that callback now or later. I move the desktop logic out into a DesktopOpener with an injectable program path and deadline. A nonzero exit or a missing program means the target did not open. A program still running at the deadline counts as opened. The callback never fires from inside the call.

Because the answer can arrive after the link is destroyed, Click captures a QPointer and stays silent if the link is gone. Everything else follows the new signature: ScriptWindows's default m_linkOpener, the scenario-answers opener (it calls done(true)), and createHyperLink's shielded wrapper. Tests should cover: a late false answer after deletion shows no notice; and with a scripted opener, exit 0, exit 3, a sleep past the deadline, and no program each give the expected result. They should also check the argument the program receives, with example.org becoming http://example.org and a space encoded as %20.